Every integration test against the local cloud signs in the service account by hand. Each one builds a Firebase authentication object from the build-time API key and endpoints, then signs in synchronously with the service email and password. That boilerplate is copied across many test files, so any change to how tests sign in means editing each copy. I want one shared way for tests to get a signed-in service-account authentication for given endpoints, optionally with a clock.

Today this fixture's SignedInClient constructs a TFirebaseAuthentication. It passes Tunewell::BuildValues::kApiKey and a TAuthenticationEndpoints made from the identity and token URLs, taking them from fFront when it is set and from fCloud otherwise. It then calls SignInWithEmailAndPasswordSynchronous with kServiceEmail and kServicePassword. The same steps appear in the queue-dispatcher test, the soak and throughput helpers, and the connection tests. Some of those also pass a TFakeClock. I'll put a helper in the testing namespace, next to LocalCloud. It takes the endpoints and an optional clock and returns the shared, signed-in authentication. That fits the existing shared_ptr<TFirebaseAuthentication> call sites without change.

In this file, SignedInClient becomes a call to SignedInServiceAccount with the same front-or-cloud choice of URLs. The include of BuildValues gives way to the new header. The TRealTimeDB construction and the choice of database URL stay the same. The connection-test file still includes BuildValues, probably for other uses, so its include should stay. Existing tests cover the change: they must still sign in against both the plain cloud and the Http2Front path. The fake-clock token-refresh test checks that the clock is really passed through.